The server list manager tests and the orchestrator tests each set up the same world by hand. That world is the sandbox backend on the orchestrator data, a fresh signed-in session, and a coordinator with a recording main screen, recording alerts and a held-status tunnel. Both also tear it down the same way. The two copies have already drifted apart: one checks the helper after configuring, the other does not. Any fix to setup or teardown has to be made twice. I want one shared place for this per-case setup and teardown, so both test classes behave identically and stay that way.

Today TestServersHelper and TestVPNHelper each hold their own SandboxBackend, a GlobalVPNService, a RecordingMainScreen, RecordingAlerts and a TunnelRecord. Their initTestCase, init, cleanup and cleanupTestCase repeat the same steps. Those steps start the backend, export the client environment, set the interceptor retry delay to 20ms, install the selected-server source, reset the backend, clear settings and session, sign in, and build a coordinator whose tunnel factory makes a HeldStatusTunnel. Each class also defines its own helper(), configureAndWaitForFetch() and related methods. The copies differ slightly. The VPN test's orchestrator() dereferences m_coordinator unguarded, and its configureAndWaitForFetch skips the QVERIFY that the helper exists.

I'll add a CoordinatorFixture class to the shared test support, which both suites already use for the recording types and HeldStatusTunnel. It owns the members and offers the step functions: startBackend, stopBackend, signInWithNewCoordinator, releaseAll, releaseCoordinator, configure, configureAndWaitForFetch, orchestrator and helper. Each test class inherits it privately alongside QObject and calls it from its slots. I'm choosing a mixin over a base QObject test class because it leaves the Q_OBJECT slot declarations in each test. It also means the fixture needs no moc. Its constructor and destructor are protected and it is non-copyable, so it can only be used as a base. The header needs SandboxBackend.h and GlobalVPNService.h, plus forward declarations of ServersHelper and VPNHelper. The source picks up the API, VPN, QCoreApplication and QStandardPaths includes. orchestrator() is now null-safe, and helper() builds on it.

One edge case matters. QVERIFY inside a helper only returns from that helper, not from the calling slot. In TestVPNHelper::init, a failed sign-in would otherwise run on into configureAndWaitForFetch against a half-built state. So init checks QTest::currentTestFailed() after signInWithNewCoordinator and returns early. TestServersHelper::init calls clearRequests right after signing in, and it probably deserves the same guard; I'll look at that. releaseAll must keep the order: the coordinator goes first, deferred deletes are flushed, and only then are the screen and alerts released, because the coordinator reports to them.

While I'm touching TestVPNHelper, the repeated sequence in its release tests collapses into releaseWithWorkPendingAndVerifyNothingConnects. That sequence releases the coordinator, runs events for 300ms, then checks the tunnel was destroyed, never got a connect, and no connect request reached the backend. No new test case is needed. The existing suites must still pass unchanged, which shows the shared fixture behaves like the two copies did.